A BMP file whose info header size field is garbage, either shorter than any real header or of no known kind, currently gets passed to SDL's BMP loader. That loader can spend seconds on such a file before giving up. JPEG and PNG inputs with unreadable headers fail quickly. Malformed BMPs should be rejected just as promptly, with a clear error logged, so a corrupt or hostile image cannot stall loading. Valid BMPs must keep decoding as before. That includes OS/2 headers and all Windows header versions.

Today readBmpHeader reads the info header size at bmpInfoSizeAt and only checks whether it equals the 12-byte OS/2 size. Anything else is treated as a Windows header with 32-bit width and height fields. A file claiming a header of 5 bytes or 4000 bytes therefore still gets a width and height read out of whatever bytes sit there. Image::decode then passes it on to SDL's loader, which is slow to reject it. The cure is to treat an unrecognised size as "no size": accept 12 for OS/2, or anything from 40 to 124 inclusive for Windows versions 1 to 5. Otherwise the function returns the default Header, which I take to have zero width and height.

I considered whitelisting only the exact Windows sizes, but a range is simpler and should still be tight enough. Checking the magic alone is not enough, because the size field is what the loader trusts. Decode needs a matching check. When the input is a BMP and either dimension is zero, it logs "BMP header gives no size" and returns false before the maxImageSide test. This also rejects a well-formed header that declares a zero width or height. That case seems fine to refuse, though how side() maps values is worth a glance. It needs confirming that an early-returned Header still has complete set, so the PNG check above does not fire with a wrong message.

Tests should cover several cases. An OS/2 header and 40- and 124-byte Windows headers should still decode. Sizes 39 and 125 should fail fast with the new message. A zero-width BMP should be rejected.